Setting a range's text is slow when the range covers a paragraph whose only content is a single plain run of text. This is exactly what happens when filling every cell of a detail table for every record. Right now each such replacement deletes the old text and inserts the new text, and along the way the paragraph gets split and measured twice. We want this common case to be much cheaper. The resulting document must be identical to what the delete-then-insert path produces today, and all other cases must behave as they do now.

Today Range::SetText always takes the general route. If the span is non-empty, it copies the formatting at the span's start (via story.FormattingAt) into a scratch document as the "look". It then calls story.Delete, clamps the insert position, and calls story.InsertText with that look. For a table cell holding one run, that means tearing the run down and building an equivalent one back up. According to the comment I'm writing, that costs two splits and measurements of the paragraph per cell. In a mail-merge style detail table this repeats for every cell of every record, which is where the time goes.

The cheaper option is to notice when the replacement would leave the tree in exactly the shape it is already in, and then just overwrite the w:t's pcdata. I'll look up story.AtomAt(span.start) and require that the atom starts at span.start and covers exactly span.end - span.start. Then a helper decides whether the node qualifies, and story.ReplaceNodeText does the write and returns the new length, which I use to set span.end. I also need to reset span.limit and call doc->Changed(), just as the long path probably does. I choose this over optimising Delete/InsertText in general because only this narrow shape guarantees an identical result. Anything broader would risk subtly different markup.

The helper has to be strict. The new text must be non-empty and must not contain any character that insert would turn into a break, tab or mark (\r \n \t \v \f \x0e \a). The atom must be a Text atom at fieldDepth 0 on a w:t. The w:r must have no attributes, and its parent must be the atom's paragraph. The paragraph must contain only an optional w:pPr followed by that run. The run must contain only an optional w:rPr followed by the w:t. The rPr must not carry w:ins, w:del, w:moveFrom, w:moveTo or w:rPrChange, because the insert would drop those. If the run has no rPr but the paragraph mark has one, insert would apply the mark's look, so I bail. The w:t must have exactly one attribute, xml:space="preserve", and one pcdata child whose UTF-16 length equals atom.length. That last check guards against a stale or partial atom.

There is one more thing: when the fast path doesn't apply but the atom is a text run, I take the look from the run's own w:rPr rather than calling FormattingAt. Otherwise I keep the old fallback. I still need to check that this matches what FormattingAt returned for text atoms. Story also needs AtomAt to expose the atom and a ReplaceNodeText that updates the stored atom lengths.

Tests should compare the document XML produced by SetText on a single-run paragraph with and without the fast path, including an rPr present or absent. They should cover text containing a tab or newline, a run with a w:ins in its rPr, a paragraph with two runs, a range covering only part of the run, and empty replacement text. Each of those must fall back to the general path and yield today's output, and the range end after the set must match the new text's length.